When the TOC gives only where each session starts, the emulated drive assumes every inter-session gap is as long as the one after the first session. On a CD laid out as a writer lays it, later sessions therefore end too early and their files go missing from scans. Session ends should match the disc, whatever the gaps.

Today `DiscLayout` ends a session without an explicit end at the next session's start minus `kSessionGapFrames`, which is 11400 frames: the first session's lead-out (6750), a lead-in (4500) and a pregap (150). A lead-out after a later session is only 2250, so that gap is 6900. Subtracting 11400 before session 3 cuts 4500 sectors off session 2. That is why the multisession scan fixture moves to a CD-style layout and a new scan test tries both gap patterns with `end` cleared.

The better source is the session's own volume: its descriptor's volume space size. Only when no descriptor can be read should I fall back to the shortest possible gap, 2250 + 4500 + 150. That fallback never cuts into a session's data; it can only overshoot past a first session's real end. The image in `FullTocDescribesEverySessionUnderItsPoints` has no descriptors, so session 1 now ends at 30000 − 6900. I'll update both that expectation and its comment. The `EmulatedDisc` comment also needs to describe the new rule.